The class window always opens at 1040 × 700. On a small screen, such as a netbook's 1024 × 600, part of the window, its title bar or its frame falls off the screen, and the lower widgets cannot be reached. The window should open no larger than the available screen area, with its frame and title bar fully visible, and still up to 1040 × 700 where there is room. Any content that does not fit should be reachable by scrolling.

Right now ClassWindow calls resize(1040, 700) unconditionally and puts its two-column QHBoxLayout directly on itself. The left column holds the lines editor and its buttons; the right one holds the table, chart and verdicts. On a 600-pixel-tall screen the requested height exceeds the screen, so the window manager either clips it or pushes the title bar off. Even if the window shrinks, the layout's minimum sizes keep the content from fitting. So two things are needed. First, the size has to be clamped to QGuiApplication::primaryScreen()->availableGeometry(), leaving some slack for decorations. I'll subtract 16 horizontally and 48 vertically, a rough allowance for frame and title bar, since the frame geometry isn't known before the window is shown. Second, the content has to be able to overflow.

For overflow I'll move the existing layout into an inner content widget, put that widget in a frameless QScrollArea with widgetResizable set, and give the window a zero-margin QVBoxLayout that holds only the scroll area. On large screens nothing looks different, because the content stretches to fill the window. Scrollbars only appear below the minimum size. Shrinking fonts or restructuring the layout would change the look everywhere, so I'd rather not. The primary screen may not be the one the window opens on, which I accept for now.

I'll name the scroll area ClassScroll so tests and stylesheets can find it. The existing object names, such as ClassLines, stay put, but any stylesheet selectors or tests that assume the layout hangs directly on the window probably need a look. A test should check that the window never exceeds the available geometry and that the scroll area exists and wraps the content.